Several edge cases in file handling have no tests. The size limit on whole-file reads is not checked at its exact boundary. The stored port number has no checked rule for values outside ports 1 to 14 or for text that is not a number. A file name that is only partly valid UTF-8 has no check that its valid sequences keep their characters. The wanted behaviour at each of these edges should be stated in tests, so that a later change cannot quietly read a file one byte too large, pick a port that does not exist, or garble a name.

The whole-file reader takes a byte limit and a status to report when the limit is exceeded. What happens at exactly that size is not tested. I want two rows against a limit of 16. A 16-byte file must come back with FileStatus::Ok and all 16 bytes. A 17-byte file must come back with the status I passed in, FileStatus::DataError, and no bytes at all. That shows the limit is inclusive and that an oversized file is refused without being read. Using a data-driven test with the same limit keeps the one-byte difference obvious.

The port file holds a number followed by CRLF. The rule is ports 1 to 14, with anything else falling back to port 1. I test through the function that turns the file's bytes into a port. The cases are 7 and 14 inside the range, 15 and 0 just outside it, a negative value, and text that is not a number. The last four must all give 1. I name each row after its trimmed content, so a failure names the value that failed.

For names, the existing test only covers a name that is valid UTF-8 as a whole, plus random bytes that must round-trip. The case still missing is a mixed name, where the valid sequences must decode to their characters while an invalid byte is still kept. I build one name from the edges of each encoding length: U+00A9, U+07FF at the top of two bytes, U+0800 at the bottom of three bytes, U+FFFD as a real encoded character, and a four-byte emoji. It ends with a lone 0xFF, which must come back as the escape QChar(0xDCFF). Including a genuine U+FFFD matters because it shows that the replacement character is not used for the invalid byte. The random round-trip loop stays as it is, so keeping the characters must not cost byte-exactness.